The benchmarks each repeat the same ten-line setup: register the simulated devices, create the windows, turn tracking on for all, connect, settle the clock, and warn if a device is missing. Put that setup in one shared place so the benchmarks cannot drift apart as it changes.

Right now this benchmark's main and benchRefresh in another benchmark both do the same steps by hand. They call addTrackedDevices on the FakeBus, set the port lister to return those ports, call CreateWindows and ApplyStartupSettings, and show FormMain. Then they check CheckBoxTrackAll, click ButtonLoadDevicesClick, and settle the VirtualClock. Last, each prints "not every simulated device was found" if ComPortMRV, ComPortMRV2 or ComPortKVR is not connected. If one copy gets a fix and the other does not, the two benchmarks would measure different starting states.

I'll move the whole sequence into the shared benchmark header next to addTrackedDevices, as an inline function that takes the clock and bus. It keeps returning the port list, because this main still holds onto ports; benchRefresh can ignore it. Pulling it out means the header now needs the includes for Orbastel, PortList, QCheckBox and cstdio. After the refactor, both benchmarks should still reach the same connected, tracking state before they start timing, and the notification-log prefill in main should still run afterward as it does today.